Start-up is slower than it needs to be. Fontconfig's configuration is read on the main thread when the window draws its first text. At the same moment, the comment bank preload is reading its files on another thread, so the two reads compete for a processor. The configuration should be read before the window needs it, without adding a further competing thread, so the first paint comes sooner.

Today main starts a CommentBankPreload as soon as /proc/self/exe names the executable's folder. The preload reads the bank on an async thread while QApplication starts and the window is built. The fontconfig configuration is read lazily when the window's first text is laid out. That happens on the main thread, alongside the preload, and the two are probably fighting over one processor. A separate thread for fonts would only add a third contender. Instead I'll let the preload constructor take an optional `first` callable, defaulting to empty, that runs on the preload's own thread before readCommentBank. main then passes a lambda that calls a new readFontConfiguration and sets a std::promise.

After QApplication is constructed, main waits on that promise's future before anything can draw text. Otherwise the window would start reading the configuration a second time, in parallel, rather than wait for the rest of the first read. The wait only happens when `bank` exists. If read_symlink fails, no preload runs, nothing waits, and fonts load as before. The promise must be declared before `bank`, so that the preload's destructor, which waits for the thread, runs before the promise goes away. The header needs <functional>, and main needs <future> and the font configuration header.

A test should pin down that `first` finishes before the bank is read. One way is to have the callable write a comment file and check that the preloaded bank contains it, matching a bank loaded in place.